Model Information can only describe a radio that a successful read or write has accepted. When a radio identifies itself but is refused, or answers an information-only read, its model, firmware and extended-HF flag are lost. The dialog should always show the last radio that identified itself since startup, whatever the outcome.

In LinkMachine::OnReply, the identification reply is only taken apart when both ident and readOrWrite hold. That branch sets RadioModel from CleanText of bytes 1 to 7, ExtendedHf from byte 8 and RadioVersion from bytes 9 to 12. Every other identification is dropped, including one that answers an information-only read. I want a per-workspace record of the last radio seen, filled on every identification before the readOrWrite check. It holds a known flag, the model, the firmware bytes and the extended-HF flag, and it is overwritten by each new ident. RadioModel still changes only for read/write, so whatever depends on it now keeps behaving as before.

The band range is not in the ident reply. It is set after a successful read decodes the image (Transfer::Finished), and until then it stays empty. A test should pin these down: the record starts unknown; a write ident fills model, firmware and flag; a second ident with different values replaces the first even when the model is refused; and the band range is still empty afterwards.